The WaitCommEvent contract in the serial API interface is underspecified. It does not say what a wait ended by PurgeComm or SetCommMask returns. It does not say whether unread data raises EV_RXCHAR again. It also does not say how a hung-up device, an empty mask or an overlapping wait behave. Backends and tests need one agreed behaviour for all of these.

Today the comment on WaitCommEvent only covers three things. The wait has no time limit, and Stop wins over a pending event. It adds that PurgeComm with an abort flag and SetCommMask end a pending wait, but it does not say with what result. A POSIX backend on pseudo-terminals is probably being tested against this interface, so each edge case needs a stated answer. Otherwise the backend could loop on buffered data or block forever after the device hangs up.

I will specify that an interrupted wait succeeds with EventMask 0. Each event is reported once, so bytes still unread from an earlier EV_RXCHAR do not count as a new event. A hung-up device fails every wait at once with ERROR_IO_DEVICE. An empty mask or a second concurrent wait on the same handle is refused with ERROR_INVALID_PARAMETER. Tests should pin down each of these cases, and implementations still need checking against them.